Cleaning a found browser extension or policy is refused today with "cleaning browser extensions is not supported yet". It should actually clean them. The extension's folder should go, and its entries in the profile settings and in policy files should be taken out. Every changed file must stay restorable, and a leftover should be restored together with its object.

Today the remover interface offers only one removal, Remove, which takes a whole folder into quarantine, besides SetProgress. CleanObject handles only the "folder" kind and rejects the rest. Cleaning an extension means rewriting files the browser owns: Preferences and Secure Preferences for Chromium, extensions.json for Firefox, and the policy JSON files. Deleting those files is not an option. So the remover needs a ChangeFile operation. It mirrors TQuarantine::ChangeFile and hands the callback a copy to edit, which keeps the original restorable.

I give it a default body that refuses, so removers that cannot change files still compile and report a plain reason. A clean also takes several entries: the folder plus one or more settings files. A BeginObject(key) call groups them, and CleanObject passes Path, or Location when Path is empty. That way a leftover keyed by its object's Path restores with that object. BeginObject defaults to doing nothing. A test should check that the refusal message comes back from the default ChangeFile, and that entries taken after BeginObject with the same key land in one group.